The project-file serialization sources and their tests are out of step with the repository's clang-format configuration. Running the formatter rewrites the annotation record test and several neighbouring files, which creates noise in every later change and fails any format check. The code should be brought into the formatter's layout without changing behaviour. The expected TOML text in the tests must stay byte-for-byte the same, so the tests still pin the written output exactly.

The annotation test PathIsWrittenOnlyOnceTheSaveHasSetIt builds a SerializableAnnotation with a brace initializer that breaks at a spot clang-format would not pick. Its EXPECT_EQ also puts the expected text on its own indented line, where the formatter keeps the first string next to `text,` and aligns the following pieces under it. Nothing here is a logic fault. The file just is not in formatted form, and the same is true of the shared full_project fixture, the map and TOML-writer tests, and the key table in the annotation source. I plan to apply the formatter's output as it is rather than adjust the breaks by hand, so the next run leaves these files alone.

The main risk is editing a literal by accident. The expected document is split over several adjacent string pieces, and the formatter may only move the break points between them, never the characters inside. So I will check that the joined text is unchanged, with the colour array, `display_size = 5.0`, `display_opacity = 0.75`, `datatype = "Points"` and the path line all intact. The initializer must also keep the same eight values in the same order. While touching the annotation source, I am moving the inline datatype write in to_toml into a small helper next to read_annotation_type. The output should be identical, and this test's exact-string comparison confirms that.